The test that an LSS service answered 400 ms late is still taken passes or fails depending on the machine. The master only accepts a selection answer while it is waiting for one, not while it is sending the selection's frames. With a fixed delay, every late answer can land at the same point of each retry round, and if that point falls in the sending part, nothing is ever taken. The test should prove that late answers are taken whatever a round's length is on the machine.

Today the test opens the bus with an LSS drive and sets one late fault of 400 ms on every answer. It checks that LssStoreConfiguration returns kCanOk and then clears the fault. The master asks again until the answer window has passed. A slave that answers a fixed time late answers at the same phase of each round when the rounds keep one length. If that phase is the stretch where the master sends the mode switches and the four selection frames, no answer is ever taken. A single 400 ms delay tests only one phase, so whether it passes depends on how long a round takes here.

In the sequence code I am adding a random pause before a selection is asked again, and a wider answer window, so rounds stop being periodic. The test has to show that this works for any phase. So I loop over several delays, 400, 404, 408 and 412 ms, a few milliseconds apart. Together they cover less than one round of asking, so at least one of them lands in the sending part. I use SCOPED_TRACE so a failure names the delay that caused it.

Between iterations, stale late answers from earlier asks could be mistaken for answers to the next delay. The drive answers in order, so after clearing the fault I listen on the bus and send an SDO read of the serial number, 605#4018100400000000. Once its reply 585#431810040A000000 is seen, every earlier late answer has already gone out. That needs bus.Listen() to be asserted up front.